The benchmark suite measures decimal arithmetic and 128-bit division but never times multiplying or dividing ordinary business-sized amounts, such as an amount times a tax rate or an amount split three ways. Add informational timings for these common cases so their cost is visible.

The file already has informational benchmarks, such as Int128Divide behind a preprocessor guard and DecimalFieldAdd for the load-add-store path between 16-byte DECIMAL fields. None of them time dec_mul or dec_div on the values that real programs hold. I'll add two benchmarks with realistic operands: 12345.67 times 1.0825, an amount times a rate, and 12345.67 divided by 3, which has a non-terminating result and so probably exercises rounding or truncation to the result scale.

Each iteration copies the constant operand into a fresh DecimalEntry r and then operates on it. The in-place dec_mul and dec_div would otherwise compound across iterations and drift out of range. DoNotOptimize(r) keeps the work from being elided. I'll put these outside the Int128 guard because they use only the dec helpers, which the existing field benchmark probably also relies on. Like the other informational entries, they assert nothing and only report timings.